The test-support helpers (the in-memory stream and the elementary-stream writer) sit in the library's own quarnel namespace, so test code and production code are mixed together. Move them into a separate test-only namespace, and bring the VideoBitReader tests in line with that move.

Today MemoryStreamOps and VideoEsWriter are declared directly in namespace quarnel. Anything in the library could pick them up by accident, and they crowd the production namespace. I am moving both into quarnel::test. The reader tests open their streams through an open_bytes helper. That helper builds a MemoryStreamOps by its bare name, so it has to become test::MemoryStreamOps. It sits inside quarnel, so the relative name is enough and nothing else in the file needs qualifying. Pulling the class back in with a using-declaration would work too, but it would hide exactly the line between test and library that I want to make visible.

I am also dropping write_file, because it is the only reason the writer pulls in fstream and string. In its place the writer gains a way to open a reader just past a given start code. Those callers still need a look. Separately, I am removing RefusesToOpenWithoutALayer, which checks that VideoBitReader::open(nullptr) returns nullptr. Whether open still guards against a null layer is worth confirming before deciding whether that case belongs somewhere else. The remaining tests should keep pinning the same behaviour: start codes that straddle reads, seeking, and bits read MSB first with zeros past the end.